Loading a very large model still spends much of its time in page faults. The scene's records are carved from ordinary heap blocks, so the kernel touches small pages every few records. We also want a second thread to parse part of the file, and its records must end up belonging to the scene without being copied. Records should come from huge-page memory, and a scene should be able to take over a pool filled elsewhere intact. The AddressSanitizer build must keep catching use after destruction.

Today RecordPool keeps its blocks as a vector of unique_ptr byte arrays, with a lastBlockSize_ beside them. It bump-allocates between next_ and end_ and recycles destroyed records through one free list per kind, indexed by the kind's slot in kSizes. The destructor is defaulted because the unique_ptrs free everything. The blocks come from the ordinary allocator, so a freshly carved block is faulted in one small page at a time. A model of millions of faces pays that cost over and over.

I want every block to be a fixed 2 MiB (kBlockSize), taken from the huge-page allocator the line reader and the tree arrays also use. The blocks become raw void* in blocks_, and lastBlockSize_ goes away. Since nothing frees them by itself any more, the destructor has to be written out to return each block to that allocator. It must not run record destructors, so abandoned records are simply dropped with their memory. I could have wrapped each block in a unique_ptr with a custom deleter, but a plain vector and an explicit destructor are easier to splice, and splicing is what taking over another pool needs. destroy moves out of line next to it.

For the split parse I add adopt. The second thread fills its own pool without locks, and the scene's pool then takes that pool's blocks and free lists, leaving the other one empty so its destructor releases nothing. Two edge cases matter. Under Y4_POOL_USES_HEAP there are no blocks, so adopt must be harmless. The other pool's unused tail is probably just lost. A test should create records in two pools and adopt one into the other. It should then destroy the adopted records and reuse their slots, and check that both pools tear down cleanly, in the sanitizer build as well.